A finite worker volume outside the range the volume grid plays (above 0 dB or below -110 dB) is currently refused. That happens both when the control file polls the value and when it comes in through `--volume-db`. So a controller asking for +3 dB or -500 dB gets nothing, when it should get the loudest or quietest level. Such values should instead be snapped onto the nearer end of the range. Only a value that is not a finite number should be turned away. A control-file value that is no number should be passed over silently, with no log noise.

Today `dualmono7_control_volume_from_text` hands back a reading with `found`, `volume_db` and a `refused` text. The worker options treat `--volume-db` the same way. Out-of-range finite values such as 6 or -110.5 are refused alongside nan and inf. In the options, a refused value falls to -110 dB. Different inputs are being lumped together. A finite number outside the grid still states a clear intent: as loud as possible, or as quiet as possible. Only a non-number has no sensible meaning. Refusing both equally throws away requests the grid could honour.

For the control file I want the reading itself to do the snapping. A finite value above 0 becomes 0.0, below -110 becomes -110.0, and it counts as found. A non-finite value yields no reading at all. The first `volume_db` token still ends the search, so "volume_db=nan volume_db=-20" does not fall through to -20. That matches the existing rule that "volume_db=-20 volume_db=-30" takes -20. Once out-of-range values are accepted, the `refused` text has nothing left to report except "not a number". The poll should simply not apply in that case, so the reading probably no longer needs the field. The table drops its column, and any remaining users of `refused` still need a look.

For the worker options I take the other path, one the grid already suggests. The option keeps its value unchanged, so "3" stays 3.0 and "-110.5" stays -110.5. The snapping happens where the value becomes a gain, in `qozygtk_volume_gain_from_db`, which clamps to 1.0 at the top and about 3.16e-6 at the bottom. I could clamp in the parser as well. But leaving the option untouched keeps what the user typed visible, and the gain path is where the range matters. Unparseable text such as "abc" or "" and the overflow "1e999" still land on -110 without a refusal, as they do today. Only nan, inf and -inf are refused, and the reason text should name `not_a_finite_number` so the cause is plain.

The edge cases to pin down in the reading table are these. Exactly-out-of-range values such as 3, 6, -110.5 and -500 must snap. The space-separated "volume_db 3" must snap too. "volume_db nan" must read as not found. The existing rounding of -33.04 to -33.0 and the token-boundary case "xvolume_db=-5 volume_db=-7" must stay as they are.

The behaviour that matters most end to end is `WorkerControlPoll::poll`. I'll add a test that runs a sequence through one poll starting from -33.0: +3 applies and puts playback at 1000000 micro, then nan and inf are not applied and leave it there, then -500 applies at 3 micro with `last_applied_db` at -110, then 1e999 again changes nothing. The log must show exactly two `DUALMONO7_ALPHA04_WORKER_VOLUME_APPLIED` lines with the snapped dB and gain, and no other `DUALMONO7_` line, so a non-number leaves no trace.

To see the log I'll capture it through `set_log_console_push`. That needs `QOZYGTK_GUI_VERBOSE_LOG` set to 1 so the sink forwards every kept entry. A small RAII helper should save and restore that variable, unhook the push, and guard its static entry list with a mutex, because the sink may call it from another thread.